The test for whether a path component is "." or ".." is written twice in the path-mapping code. One copy sits in the lookup that checks whether a path exists as written, and the other is a local lambda in the UNC branch of PathMapper::toNative. The two can drift apart. Both places should use one shared definition, and behaviour must not change.

Right now existingAsWritten compares each part of the rest against "." and ".." inline, and rejects empty parts as well. Separately, toNative's UNC branch defines a lambda named dots that does the same comparison on the host and share names. If someone later changes what counts as a dot name, for example by also treating a trailing-dot form specially, they have to update both places and may miss one. I want a single file-local helper near staysWithin that both call sites use. Making the helper take a QStringView lets it accept the QStringView parts from split and the QString entries of parts without conversion. I keep the empty-part check in existingAsWritten separate, because an empty name is not a dot name, and a UNC host or share name that is empty is presumably handled elsewhere.

No callers change. Existing tests should still pass: "." and ".." as host or share return an empty result, a rest containing "." or ".." falls back to name-by-name lookup, and names such as "..." or ".hidden" are not treated as dot names.